The main window does not hang together visually. The Login and Password Edition dialogs should open as part of the main window, not as loose windows of their own. The window background, the tab page, the tab of the page being shown, the plain labels such as "Module:" and "Station:", and the read-only name edits in the station list should all show one face colour, but today they can differ. The frames on the pages also need fixed places: the station list 8 pixels down on its page, the other frames at the top left, with everything they hold fully visible. Together these make the application look like one piece.

The look tests open the main window and check that password edits show stars and that the window is centred with its menu bar. The page test currently asks, for each frame, only whether its geometry fits inside its page's rect. That allows a frame to sit anywhere on the page. It also says nothing about the controls inside the frame, and it fixes no size for the station list. Nothing checks how the dialogs relate to the main window, and nothing checks colour.

For the dialogs, I want the same belonging check the sample variant uses for SystemSet. The helper formwalk::QueueBelongingCheck queues a check for the next modal that opens and writes any faults into a string. I call it before Login1Click and again before ModifyPSW1Click, then expect an empty string from each. The helper probably still needs writing or finishing in the form-walk header, next to the existing walk code. It should look at the same things the message-box test looks at: the parent, the transient parent, and the position relative to the main window. Keeping that logic in the shared helper keeps these tests one line each.

For colour, I compare pixels from a grab of the whole window rather than palette roles. A palette can claim the right colour while the style or a stylesheet paints something else, and the operator sees pixels. I take the face colour from the client area at (660, 2) and pin it to "#efefef". Every other sample must then equal that face colour, so a drift in the base colour shows up once and not six times.

I log in with QueueLogin(kPassword) first so the station list is filled and "Station:" exists. The sample points need care. On the tab page I take one point well inside (600, 300). I take another at (10, 4), which lies above the list because the list now starts 8 pixels down. For the tab, I sample 8 pixels in from its bottom-left corner, where the current tab joins the page. For the labels, I take the last column of the top row to stay clear of the glyphs. For the read-only edit, I sample 6 pixels in from the right edge and 10 down, inside the sunken frame but away from the border lines. QTabBar has to be included to find the page control's tab bar.

For the pages, I add an expected position to each entry: (0, 8) for FrameClientStatus, (0, 0) for TfmPortScr and TfmBoardSet. I replace the containment test with one on the frame's childrenRect translated by its position. The frame's own bounds matter less than whether the controls it holds show whole. The failure message reports how far the controls reach, which says more than the frame size did. I also pin FrameClientStatus to 584×461, so the list's extent cannot grow silently once the placement is fixed. The panel checks on TfmPortScr stay as they are.

The code side then has to produce all this. The dialogs must be parented to and centred on the main window, and the face colour must be one value across the window, tab widget, labels and read-only edits. The station list frame must be placed and sized to match. These tests pin exactly those outcomes, most with a named failure message.